The style sheet highlighter looks up a hash bucket through the entry list's Get once for every property name it meets. That lookup is an out-of-line call each time, which is needless overhead on a hot path. Make the lookup cheap enough to inline, keeping its current behaviour exactly.

Right now TKzHashEntryList::Get is declared in the header and defined in the implementation file. Its whole body is a bounds check: return nullptr when the index is below zero or not below Count(). Otherwise it returns the raw pointer held by the unique_ptr in FBuckets at that index, which is itself nullptr for an empty slot. The body is tiny, but since it lives in another translation unit, every call from the highlighter probably pays for a real call. I am moving the definition into the class body so it is implicitly inline, and deleting the out-of-line copy so there is only one definition.

I am not touching the semantics. Negative indices, indices at or past Count(), and empty slots must all still give nullptr. Put and Clear stay out of line because they are not on the hot path. Count() is already inline, so Get can use it directly. The header needs the declarations for std::size_t and the unique_ptr vector, and it probably has them already because FBuckets is a member. A test should call Get with -1, with Count(), with an empty slot, and with a filled slot, and check each result.